Several test files each carry their own copy of the code that reads log records back from the shared-memory log ring, and the copies have drifted apart. I want one shared way for tests to capture the log records written during a test. That way the ring layout is decoded in a single place and every test checks logs the same way.

This test file defines a local LogCapture class. It casts GetLogManager() to CVXLOGManagerImp, records the header's writeOffset on construction, and later walks the ring. For each record it reads the length at byte 0 and the text from offset 7, moves forward by len + 8, and wraps to zero once the offset plus VXLog::kWrapMargin reaches ringSize. It offers Texts() and Count(). Another test file has a near-identical copy that offers All() instead. The message-parser and packet-codec fixtures go further and read raw bytes at writeOffset by hand. Those two don't handle wrap-around, and they read only the first record. Every copy hard-codes the record layout, so any change to the format has to be repeated everywhere.

I'm moving one LogCapture into the testsupport namespace, declared in TestSupport.h with Records(), Texts(), All() and Count(). Each record carries its category, level and text. Here that means dropping the local class and adding a using-declaration, so the existing calls keep compiling. I should check that this file gets TestSupport.h, directly or through an include it already has. The shared implementation has to keep the wrap-around rule and also handle a manager that isn't CVXLOGManagerImp. The existing StunNode assertions that use Count() then serve as the regression check.